The rewrite engine rebuilds the cumulative rule weights on every step, although they only change when rules are added or cleared. It also hands out its random generator and a mutable graph through public accessors, and the hypergraph's fields are public, so callers, tests included, can reach into state they should not change. I want the rule choice to reuse weights computed when the rules change, with the same draws and the same boundary behaviour, and a narrower engine and graph surface. The existing engine tests must keep checking exactly what they check today.

Today `weighted_choice` takes the rules and a scratch vector, sums the weights (scaling by a power of two when the total is below 0x1p-970), fills the cumulative sums, makes one `next_u64` draw, and binary-searches with `index_for_point`. `attempt` calls it on every step, so the sums are rebuilt even when the rules have not changed. The engine also exposes `rng()` and a non-const `graph()`, and tests read `graph().vertices`, `causal_horizon` and `bitset_capacity` directly.

I am splitting the work into a table that is rebuilt in `add_rule` and `clear_rules` and queried with a const choose that makes the single draw. The draw and the search stay the same, so the sequence of random numbers is unchanged. `clear_rules` moves out of line because it must rebuild the table. An empty rule list never reaches choose, because `step` returns early. In this test file I keep the boundary tests unchanged by defining a local `weighted_choice` with the old signature. It builds a table and chooses once, which matches what a step does, and the scratch argument becomes unused. I don't rewrite every call site.

The tests still need the generator for the draw-count check, but I don't want it public again. I will read it through a test-only access helper in a support header, and graph state through read accessors: `vertex_count()`, `causal_horizon()` and `bitset_capacity()`. The tests should still pin these behaviours. A point on a boundary goes to the later rule. An empty left-hand side on an empty graph draws only the rule's u64 and no anchor, so the next u32 matches a reference generator advanced by one u64. Rollback undoes only the last step. `clear_graph` drops the undo record and restores horizon 6 and capacity 1024. The undo record now lives in the engine behind a flag, so rollback after a failed attempt should probably still return false. That needs a look.